The edit side panel has pages for tuning and key, sensitivity, quantisation, voice parameters and work raster, but none for beat work. Users cannot reach beat instructions, tapping, time signature, display aids or marker properties there. The panel should show these beat pages first, before tuning and key. They should follow the current view like the other pages, and their rubric states should be saved.

Right now the edit manager's host builds the title page and then the recognition pages, starting at tuning and key. The comment in createWidgets already says the beat pages are to go in front of tuning and key once they exist. Now they exist as widgets of their own: BeatManualWidget, BeatRecordWidget, MusicTimeWidget, BeatHelperWidget and BeatMarkerPropsWidget. The header needs forward declarations and five member pointers for them, initialised to nullptr like their neighbours. The sidePages() comment has to list them in panel order.

The five have to appear in the same order in three places: where they are created on m_host, in sidePages(), and in sidePageIds(). The IDs go into saved rubric states and match by position, so a mismatch would give a page another page's saved state. Putting the new IDs at the front shifts the index of every existing page. The saved-state code probably looks pages up by ID, but I still need to check that. updateWidgets must call adapt(view, nFlags) on each new page, the same call the existing pages get, so the pages follow the current RecogView and display mode.

A test should find the marker-properties page through sidePages(). With a mixed selection it should show neither type as checked. Clicking a type should make exactly one undo step, and clicking the type the markers already have should make no step. Undo should update the radio buttons. Clearing the selection should disable Delete and leave the page visible.